In the test where keys typed before the work's box should act after the box and the work, the two delayed actions (typing "c" and the three-second self-close) can still fire after the test has finished. They then touch the test's stack-local objects after those are gone. The timers should never outlive the test.

The test sets two QTimer::singleShot calls with plain lambdas. After 300 ms one starts boxTypist running xdotool to send "c". After 3000 ms the other calls box.Hide(). Both lambdas capture by reference, and neither call has a context object, so Qt keeps the timers alive on their own. If the box closes early, which is the normal path when the typed "c" arrives, the test moves on and returns. The 3000 ms timer is still pending and probably fires later, during another test's event loop, calling Hide on a destroyed box. The same risk applies to the typist timer if the modal ends before 300 ms.

The fix is to tie both timers to a local QObject, declared right there, using the context-object overload of singleShot. When that object is destroyed at scope exit, Qt drops the pending calls. I declare it after boxTypist, so it is destroyed first, and before the timers start. Calling the lambda-free overload or keeping QTimer members would be heavier. A check worth having is that a test run after this one sees no stray Hide.